When the result-input program cannot change into a folder, the log gets only a message box and never says which host folder was tried or why the system refused. Operators setting up terminals need the folder and the reason recorded, so they can fix permissions or paths without guessing.

Today Fnc_ChangeDir returns false on a refused network path, and it also returns false when ::chdir on the resolved host path fails. In that second case the errno is dropped and nothing records the host folder that was actually tried. The suite path is mapped without regard to case, so the resolved host path can differ from what the caller passed. That makes the resolved path the useful thing to report. The program log already takes a noted failure into the next box's line, so I note the host path and errno through failure_note::NoteSystem before returning false. I read errno right after chdir, before anything else can overwrite it.

An empty path or a refused network path is not a system failure, so those return early with no note. The header comment needs one more sentence saying the folder and reason are noted. A test should check three things. A chdir into a missing or unreadable folder leaves a note with the resolved host path and that errno. A refused network path leaves no note. A successful change leaves no note either.